Batch mode has several gaps. A stray blank line is silently dropped, so the output no longer matches the input row for row. A huge or runaway row (for example an unclosed quote that takes in the rest of the file) is not bounded and is reported against a single line. Blanks around a value are rejected, which the single-run options now accept. Odd characters in a field are echoed raw into error messages. Physically implausible inputs get no warning column. A failed write to the output is not detected and exits as success. Batch should report all of these and exit with status 3 when its output cannot be written.

Today runBatch does everything inline. It reads the header, checks each name against method.options or the precision column, and writes a header row ending in "error". Then, for each record, it parses precision with std::from_chars, checks values with acceptsNumber, runs the calculator and writes the row. Blank lines are skipped when the fields are one empty string with no error. Every error from reading a row is prefixed with "line " and reader.line(). Neither writeCsvRecord call is checked, so a full disk or a closed pipe still returns 0 or 1.

The single-run path now reads precision through precisionValue and shows odd text through shown(). It also ignores blanks around a value and collects warnings for inputs no real gas has. Batch has to agree with that, so I'll drop the local parsePrecision and joined. The precision column goes through precisionValue, and a field that is blank after withoutBlanks counts as empty. Values go through numberValue, which hands back the text to type, probably with the surrounding blanks gone. That replaces acceptsNumber plus the raw field. The decimal-comma swap still happens first. Field text in messages, including the unknown-column and duplicate-column messages, goes through shown().

The loop body is getting long, so I'll split it up. readLayout takes the header checks and keeps the usage errors and their status 2. A Layout holds the header and the option each column feeds, with an empty name for precision. A Record carries the fields, the reader's error and the place text. readInputs turns a record into Inputs or a reason, and computeRow builds the output record. One consequence: the reader's own error now goes through readInputs first, so it short-circuits before the field-count check, as it did before.

Each output row gains a warning column after the error column. It holds the joined outcome.warnings, and that column is empty when the row failed before reaching the calculator. The header gains "warning" too. I'll no longer skip blank lines. Silently dropping a record makes the output drift from the input, and other tools may line the two up by position. With a multi-column header, a blank line becomes "expected N fields, found 1". With a single column it will probably fail as not a number. Either way it is reported, and the exit status becomes 1.

The CsvReader now takes options.limits, so an overlong row or field comes back as a reader error and not as unbounded memory use. When a malformed record spans lines, reader.lastLine() is past reader.line(). The place then reads "lines N–M", so the user can find where an unclosed quote started and where it ended. For writes, I clear errno before each writeCsvRecord and test the stream afterwards. On failure I return writeFailed(err, errno), which is exit status 3 per the usage text. I stop at the first failure rather than keep computing into a dead stream.

Tests need updating: every expected header and row gets a trailing warning field, and the malformed-rows test now expects the blank line as its own "line 5: expected 2 fields, found 1" row. New tests should check several things: blanks around values and around precision are accepted; a quote left open over several lines reports "lines N–M"; an overlong row lands in its error column and later rows are still computed; the warning column fills for, say, a negative absolute pressure; and a failing output stream gives status 3 with a reason on stderr.